Several console tests submit a line to a console backed by a Lua script thread and then wait for the run to finish by polling until the text contains exactly two "Lua>" prompts. The same submit-and-wait step is copied into many tests, and the fixed count of two only holds when nothing has printed a prompt beforehand. I want one shared way to submit a line and wait until the run shows its next prompt, failing clearly if that never happens. Tests stay readable, and the wait stays correct whatever the console held before the line was sent.

Right now each affected test calls submit(console, line) and follows it with QTRY_COMPARE_WITH_TIMEOUT, waiting for console.toPlainText().count("Lua>") to reach 2 within TryTimeoutMs(). The pattern shows up in the key-handling data test, the io.read test, the recall branch of the paragraph-limit test, the output-display test and the Clear test. The literal 2 assumes a fresh console holding only its first prompt plus the one the run adds. In the recall branch that assumption is already shaky. There, "print(1)" is typed and sent with the keypad Enter before "print(2)" is submitted. Depending on how the console handles that first Enter, the prompt count before the second submission may not be one, so a fixed target of 2 is not obviously correct there.

The cleaner idea is to measure relative to the moment of submission. I add a small static helper beside submit and inputLine. It counts the "Lua>" occurrences in the plain text, calls submit, and uses QTest::qWaitFor with the same TryTimeoutMs() to wait until the count is strictly greater than the snapshot. It returns the bool from qWaitFor, so each caller writes QVERIFY(runLine(console, line)). This keeps the failure inside the test function, where QVERIFY can abort it. Putting a QTRY macro inside a helper would not work well, because those macros return from the enclosing function, and a helper returning bool cannot carry that. I keep submit itself unchanged, since other tests probably submit lines without a script thread and must not wait.

Waiting for "greater than" rather than "equal to snapshot plus one" is a deliberate choice. If a run happens to emit more than one prompt, the wait still ends, and the assertions that follow decide whether the text is right. The tests that then compare the full text still pin the exact content. The output-display test checks that the text equals the first prompt, the line, the shown output and the final prompt, so over-counting would still be caught there. The edge case I need to watch is a prompt that appears before submit returns. The snapshot is taken before submit, so a synchronous prompt is still counted as progress, which is correct.

Nothing else in the file needs to change for this. The counting logic now lives only in the helper, so adjusting the prompt wait later touches one place. The comment on the helper notes that it expects a console with a script thread and returns false if the prompt never arrives.

As for tests, the rewritten call sites are the pinning. Each one must still pass, with its existing trailing assertions unchanged: the endsWith check on output plus prompt, the exact full-text comparison, and the "Lua>half" text after Clear. Behaviour under a stalled thread should now show up as a QVERIFY failure on the runLine call rather than a count mismatch.